The command-line `info FOLDER` reports a session's title, line count, recorded lines, takes, current line and missing audio. It says nothing about take files in the takes folder that the session does not name, even though opening the session in the program now recovers such takes. Users want `info` to list which takes would be recovered, each with its length, without writing anything, so they can check before opening.

Today `info` loads and checks the session, builds the summary text and prints it. It ends with `SessionDisk::missingAudioCount`, and it never looks at orphaned files. The model's open path now files orphans again. It uses `SessionDisk::orphanedTakes` and the input's `recoverFile`, which calls `WavRecording::completeLength` with repair on. A file is kept only when `takeDuration` gives a value, so files that are not audio, are too short, or cannot be mended are skipped. I want `info` to predict that exact set. So I walk the same orphans and measure each with `completeLength(path, false)`. That counts frames past a stale header the way recovery does, but it rewrites nothing. I catch `Error` so an unreadable file just drops out, as it does on open. I count a file only when `takeDuration` accepts it. I won't call `fileInfo` or plain libsndfile. They would trust a header from a killed take that counts too few frames, and the reported lengths and accepted set would differ from what opening recovers.

The output gains a "Takes to recover: N" line, then one indented line per file with its name and length in seconds to one decimal. The help text also has to say this and state that nothing is written. Tests should cover these cases. A folder with no orphans prints a count of zero. A truncated-header orphan is listed with its full length, and its bytes stay unchanged afterwards. A non-WAV file or a too-short take is not listed.